When an operator presses Ctrl-C while `zx01 --apply` is writing a snapshot to a floor's hoods, the run should not just vanish. Today there is no clean way to stop partway, and nothing tells the operator which hoods and which values were actually written. Afterwards they cannot say what state the floor is in. Ctrl-C should stop the command between values, never in the middle of one, and exit with a distinct code. The usual per-hood result should still print, naming what was written, what was not, and which hoods were never started.

The apply command walks the hoods under a path such as Lab2/Floor3. It reports progress on stderr in the form "[3/5] Lab2/Floor3/Hood10: writing 1 of 2", and at the end it prints a "Result per hood:" block on stdout. As far as I can tell, nothing handles SIGINT. The default action kills the process, so the result block never appears, and the database may hold half a hood's values with no record of which half. I want to check the apply loop to confirm there is no cancellation path at all before I add one.

I will catch SIGINT and only record it in the handler. That means setting a flag, or poking a self-pipe if the event loop needs to wake. The apply loop then checks the flag before it starts each value write. I do not want to abort a transaction in flight, because a value that is half sent to the device and not committed to the database is the worst outcome. I also do not want to ignore the signal until the whole floor is done: on a slow channel that could take a long time, and the operator pressed Ctrl-C for a reason. Stopping between values keeps every write atomic and keeps the stop prompt. Any Qt work or printing happens outside the handler.

When the stop lands, the report needs new wording. The hood being written gets a line such as "stopped after writing 1 of 2 values (UCPTalarmDelayV); not written: UCPTsetVmax". A closing line follows, "Stopped after 2 of 5 hoods; not started: …", listing the remaining hoods by full path. Hoods that finished keep their usual lines. The process exits normally with code 2, so scripts can tell an interrupted run from success and from other failures. I need to check that 2 is not already used for something else.

There are edge cases. A signal can arrive before the first value of a hood is written. Then that hood probably counts as stopped after 0 values, or as not started, and I have to pick one and keep it consistent. A signal during the last value of the last hood should let the run finish normally, since there is nothing left to stop. The two lists have to stay disjoint, so no hood appears both as partly written and as not started.

The test needs the signal to land while a hood is actually being written. So it sets up a LonTalk/IP channel with a budget of 3 transactions a second and starts `lns sim serve` to answer. It runs `zx01 --apply` with the VMAX section and reads stderr until the progress line for Hood10 writing its first value appears, then sends SIGINT.

The test then checks four things. The exit is normal with code 2. The per-hood block has exactly four lines, and the Hood10 line and the summary line match exactly. In the database, Hood10's UCPTalarmDelayV is 17 and its UCPTsetVmax is not 333. Hood11 is untouched. Together these tie the report to what really happened, rather than only checking the wording.